The platform frame sources, including the Win32 frame, the X11 frame, the Direct2D back buffer and the frame factory, are not formatted to one consistent style. Many lines run well past the width the rest of the project uses. Long conditions put `||` and `|` at the start of continuation lines. Empty constructor bodies take up two lines. Some switch statements put each case and its return on one line. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The Win32 frame code works correctly, but its layout does not follow the style the formatter now produces. Several statements run past the column limit. These include the `GetProcAddress` cast in `DpiAwarenessScope`, the `CreateWindowExW` call in `init`, the parent `SetWindowPos`, the `RECT` built from the dirty area, the `SetWindowLongPtrW` in the window procedure, the `BitBlt` in the paint handler, the `platformOnMouseWheel` call and the `createWin32Frame` signature. The double-click test breaks before `||`, and the `Win32Frame` constructor has an empty body spread over two lines. The sibling X11 frame, back buffer, factory and callback interface have the same problems. The X11 frame's case labels also have returns on the same line, and operators lead continuation lines.

The cause is drift between how these files were written and the formatter settings the project applies now. The settings use a narrower column limit and put binary operators at the end of a line rather than the start. They collapse empty function bodies to `{}` and do not keep a short case label and its statement on one line. Running the formatter over the tree would rewrite all of these spots. So the clean fix is to let it do exactly that, not to hand-wrap a few lines and leave the rest inconsistent.

I prefer reformatting every file that changes together over touching only the Win32 file. A partial pass would leave the X11 frame and back buffer failing any formatting check. The next person editing them would then get a noisy diff mixed in with real work. I also do not want to change any tokens. Every wrap has to split only at whitespace, so argument order, casts and the values passed, such as `WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS` and `SRCCOPY`, stay identical.

There are a few places to watch. The double-click condition has to keep all four message comparisons with the same `||` grouping. Only the line break moves, and the `buttons |= kDoubleClick` body stays attached to it. The nested lambdas passed to `make` in the back buffer constructor and in `create` get a different indentation. The `&&` and `||` joining them must still bind the same way, with `create(size)` and the error cleanup still under the right `if`. In the X11 `buttonFlag` switch, splitting each case onto two lines must not drop a `return` and leave a fall-through. Comments, such as the one about the view that took the press keeping the mouse, should keep their place next to the code they describe.

Nothing outside formatting needs to change. The shared callback interface gets a rewrapped `platformOnMouseWheel` declaration with the same parameter types. So the overrides and call sites stay compatible. The factory's `createPlatformFrame` and `createOffscreenFrame` declarations are rewrapped the same way.

For verification, the useful check is that the formatter is idempotent on these files: running it again produces no further edits. A CI formatting step would pin that down going forward. Behaviour should not move at all. The existing build on Windows and Linux should succeed, and any frame tests should keep passing. These include the ones that count created windows and GDI objects through `Win32::noteCreated`, and the ones that drive mouse, wheel and paint messages. If any of them changes, that means a token moved, and the fault is in the edit, not the tests.